Capturing a clip that starts partway into the show takes too long, because every frame before the start point is fully drawn only to be thrown away. Those frames should only be stepped and not drawn, yet the frames inside the clip must still come out identical to the same frames in a full run. At the moment that cannot be done. Some of the scene state only moves forward while drawing: the flamingo pair's mirroring, and the window copy taken during the credits. Skipping those draws would quietly change what the clip shows.

Right now `drawFlamingoPair` draws the flamingo, negates `position.x`, resets the Y rotation and draws it again. The flip stays in the entity, so each drawn frame flips its parity and the two copies swap draw order from frame to frame. The decision about whether the pair is drawn at all sits in `drawScene`: `order > 1` during `SceneOpening` and `order < 7` during `SceneBeach`. Separately, `renderDemo` calls `copyWindowToScreenshot` whenever the demo is in `SceneCredits`, and the scene that follows probably depends on that copy. A capture that only updates the demo and never renders would therefore reach the clip with the flamingo on the wrong side, and possibly with no credits image.

One option is to make the mirroring stateless by drawing the mirrored copy and then restoring the entity. That would change the draw order and the pixels compared with what the show renders today, so I am keeping the existing behaviour. Instead I'll move the visibility test into one predicate, `flamingoPairShown`, which both the draw path and a skip path use. It also covers a null flamingo or a negative `meshId`, so the skip path never dereferences a missing entity. I'll pull the flip out into `mirrorFlamingo`. `drawScene` then calls `drawFlamingoPair(order)` in both scenes. A frame that is passed over applies the same flip whenever the pair would have been shown. For the credits, I only need to really render the frame whose next order makes `sceneAfter` leave `SceneCredits`, because that is the last window copy the next scene sees. That requires the transition test, now inside `applyTransition`, to be factored out as `sceneAfter` so I can ask the question without changing state.

The skip check reads `musicSnapshot.order` after `updateDemo`, which matches the `demoState` that `renderDemo` would see. I still need to confirm that `drawScene` receives that same order. Tests should check that stepping N frames and then drawing gives the same frame hash as drawing all of them, including at clip starts in the opening, the beach and right after the credits.